Simulators created in one test process do not each keep settings in the registry file their own environment names. They use whatever store the process picked up first. Each simulator should honour its environment's registry location when it starts and release that store when it is torn down, so that many simulators in one test run do not share settings by accident.

Today the simulator's Impl sets up the shell, UI driver and screen but leaves the registry store alone. The failure test has to build a refusing registry over a "blocked" directory itself, install it with platform::useRegistryStore, and uninstall it afterwards. That reaches past the simulator into process-wide state. Meanwhile other simulators in the same process probably keep writing to whichever registry was chosen first. I want Impl to own a file registry built from platform::defaultRegistryPath() at construction time, install it in the constructor, and clear it with useRegistryStore(nullptr) in teardown, next to the other resets.

With that in place, the test only needs to point VARNOTEL_REGISTRY at the blocked directory before run() and point it back at dir + "/registry.reg" afterwards. It still has to check that the write fails and that the "could not be written" error is reported. I should confirm that defaultRegistryPath reads the variable on every call and does not cache it. I should also check that run() builds a fresh Simulator, so the new path is actually picked up.